The home analyzer and the commercial analyzer each build their own "Doshas & remedies" card. The two versions are line-for-line the same except for the record type they read and the object-name prefix. Any change to how doshas look has to be made twice, and the two copies can drift apart. I want one shared way to draw that card for both screens. It must keep today's look and today's object names ("analyzer.doshaCard", "commercial.doshaCard" and the per-dosha blocks) so that styling and tests that find widgets by name keep working. The screens also still include broad catch-all widget headers, and those should be narrowed to the specific widgets each screen uses.

Right now AnalyzerScreen::_buildDoshaCard walks HomeResult::doshas, a list of RoomDosha. For each dosha it makes a block named "analyzer.dosha.<room>" holding an emoji icon at size 20, a bold "room — where" title in the readable version of hud::bad, and a small remedy label. It wraps all of this in a SectionCard titled "Doshas & remedies" and named "analyzer.doshaCard". CommercialScreen::_buildDoshaCard does exactly the same over AreaDosha, using d.area and the "commercial" prefix. The only real differences are the source type, the field that names the thing, and the prefix.

I could make the builder a template over the dosha type, but RoomDosha and AreaDosha use different member names (room and area), so I would still need an adapter. Making the two engine types share a base would reach into the engine for a purely visual concern. The plainer choice is a small DoshaLine struct with name, icon, where and remedy, all as string_view. It goes next to a free function doshaCard(prefix, doshas), declared in the analyzer header. Each screen maps its own records into a std::vector<DoshaLine> at the point of use and passes its prefix. The strings stay untranslated inside the struct, and tq is still applied when the card is built, so translation behaves as before. The header needs <vector>. The private _buildDoshaCard members go away in both classes, and the commercial screen calls the shared function.

One thing to watch is lifetime. The string_views point into the result's strings, which are probably static engine data. The card copies them into QStrings right away through tq and qs, so nothing dangling is kept. The empty-doshas case is still guarded by the callers, so the card is never built with no entries.

Alongside this, the broad include vaastu_widgets.h, plus common.h and hud.h elsewhere, gives way to per-widget headers such as section_card.h, emoji_label.h and plain_card.h. Each file has to list what it actually uses, because nothing will bring those in indirectly anymore. Tests should pin down that both screens still produce a card named "<prefix>.doshaCard" only when there are doshas. Each block should still be "<prefix>.dosha.<name>" and contain a "doshaTitle" of "name — where" and a "doshaRemedy" with the remedy text.